When the device's UPDATES entry is a plain file and not a folder, pressing configure shows a message that names the missing folder. The user should instead be told that nothing was written because the plugged-in Kordavel may not match the settings shown, and that it is being read again.

Today the configure press, when it finds UPDATES is a file, reports "The Kordavel has no UPDATES folder." and writes nothing. The point is that without UPDATES, the version file read at the press cannot be the one the screen was built from. So this is really the same situation as a device swap or changed settings. It should get that shared message, and the device should be read again, rather than getting a special-case complaint about a folder. I'd rather fold it into the existing mismatch path than keep a separate message branch. The press handler probably needs to treat a failed version read as a mismatch and trigger a re-read.

The test must still check a few things after the press. Exactly one message is shown, with the new wording. The flow must not reach WaitingForUnplug. The UPDATES file must still read "not a folder", since nothing is written. I'll add a short comment in the test explaining why this case counts as a mismatch.